In a PAIR test both ends send the same stream. When one port is looped back to itself instead of wired to the other, it checks its own bytes and the fault goes unseen or looks like an ordinary line error. The two ends need different streams so this wiring mistake is caught, and the summary should name it as a loopback.

Today JoinPair has A send to B and B send to A, and both senders get the same expected data, so either end would accept its own echo as the other's stream. I want B's stream to differ from A's, so I pass a flag into B's SendTo saying it sends the "other end" stream. SendTo then rebuilds the partner's expected data to match that stream. The reader also keeps the start of what its own end sends. With that, TakeTotals can tell a mismatch caused by receiving its own stream apart from real line damage, and set OwnStream.

In SummaryText, when the exit code is 2, the row has totals and OwnStream is set, the verdict cell reads "looped to itself" instead of the generic Verdict text. Otherwise the verdict is unchanged. The cable path returns before SendTo is called, so it is unaffected. Tests should pin three things: in a pair where one end is looped back, that end reports OwnStream and the "looped to itself" verdict; a correctly joined pair still passes; and real wrong bytes on a correctly joined pair keep the plain verdict.